The new modern-page generator code and its tests don't match the project's formatting style. Include order, empty constructor bodies, and long-line wrapping differ from the rest of the codebase. Bring the formatting in line so these files read consistently and produce clean diffs, with no change in behaviour.

In this file the includes under core/generate come before those under core/data, so they are out of alphabetical order. The functor's constructor also ends in an empty brace pair split over two lines. The sibling files have the same kind of drift. Some long expressions are wrapped mid-argument instead of breaking after the assignment. One-line switch cases pack the statement and the break together. A trailing comment is misaligned with its neighbour.

I plan to run the project's formatter over the whole set rather than fixing lines by hand, so the result matches whatever the configured style produces. In this file that means sorting the data includes before the generate ones and collapsing the empty body to a single pair of braces. Nothing semantic changes, so the existing tests should pass untouched. I'll still rebuild to make sure the include reordering introduces no hidden ordering dependency.